The directory walk's read-ahead helpers cost more than they save on trees of many small directories. Each run queued for a helper and each wait by the walk for a helper's run pays for a kernel wake-up and a sleep, even though the awaited work is usually microseconds from done. On top of that, the helpers read the facts of every entry ahead of time. A client that picks files by name, such as the deletion-candidates search, only needs the facts of a few entries, so for it that work is done twice. The walk should spend less time on hand-offs, and clients that choose files by name should not pay for facts they never use.

Today the helpers share a `SpinningMutex`. It tries the lock 200 times with `CpuRelax` before blocking, and because it is not a `std::mutex` the waits go through `std::condition_variable_any`. Every `ChainLocked` that queues a run calls `wake_.notify_one()`. `WaitForHelpers` just sets `walkWaiting_` and sleeps on `done_` until a helper finishes a run. In `Loop`, each helper reads a run, opens the children, chains the next run, and then always calls `ReadRunFacts` for the whole run.

Both costs show up on small directories. Reading a small directory and its entries' facts takes on the order of 20 microseconds. That is about what a sleep plus a wake-up costs, so the walk loses time on every hand-off. Separately, the deletion-candidates client decides by name, so facts read ahead for every entry are mostly wasted.

For the locking, I keep the brief spin on acquisition but move it into free functions, `Relock` and `LockSpinning`, over a plain `std::unique_lock<std::mutex>`. The mutex then works with the cheaper `std::condition_variable`. Every place that took the lock, and every re-lock after unlocked work in `ReadHere` and `Loop`, goes through these functions.

For the walk's waits, `WaitForHelpers` records a counter `finished_` that helpers bump under the lock when a run is done. It drops the lock and spins up to `kWalkSpins` watching that counter, then re-locks. It sleeps only if the counter has not moved. It returns early otherwise, and the caller already re-checks what it waits for. There is no lost wake-up: `walkWaiting_` is set under the lock after the last check, and the increment happens under the same lock before `done_` is notified.

For queuing, one idle helper at most, guarded by `spinning_`, watches an atomic copy of the queue size, `queued_`, for up to `kIdleSpins` before sleeping. `ChainLocked` skips the notify while a helper spins. That is safe because the spinner re-locks, clears `spinning_`, and then waits with a predicate that checks `queue_` and `stopping_` under the lock. At worst a run waits out the rest of the spin. `queued_` must track `queue_` at every change: in `ChainLocked`, in `Loop`'s take, and in `Settle`'s erase. Otherwise a spinner could sleep on stale data, or keep spinning until the limit.

Shutdown still works. The destructor sets `stopping_` and calls `notify_all`, and a spinning helper sees `stopping_` in the predicate once its spin ends. I considered spinning every idle helper, but one spinner covers the common case without burning all the cores.

For the facts, I add a client hook, defaulting to true, that says whether the client wants facts for nearly every entry. The deletion-candidates client returns false. The stream records this in `ReadFacts` when it is opened, children inherit it in `OpenChildren`, and chunks copy it in `NewChunkLocked`. `ReadRunFacts` then returns early, leaving `Facts` empty. I still need to check that the walk reads facts on demand whenever a chunk arrives without them, and that `HasFacts` stays false in that case.

Tests should pin down several things. A deletion-candidates walk over a nested tree should still give correct results, including the old-date check, with facts no longer read ahead. The default client should still get facts from the helpers. Settling or draining streams mid-walk, and destroying the helpers while one is spinning, should neither hang nor leave queued runs behind. Walks with several threads should finish reliably over many repetitions.